The envelope follower mod source recomputes its shaped output on every sample, even when the tracked level has not moved. In linear mode that means a power-of-ten conversion plus the response curve each sample. In decibel mode it means the window mapping plus the curve. During silence, steady input or any hold period this is wasted CPU in a per-sample path that can run across many voices. The output should stay exactly the same, but the work should only be done when the level actually changes.

Right now `process()` updates `level` through the attack and release smoothing and then always derives the output. In linear mode it applies `curve` to `powerOfTen(level / 20)`, gated by `silenceDecibels`. In decibel mode it applies `curve` to `windowPosition()` when `dbFrom != dbTo`, and otherwise outputs 0. The result goes to `modulationOutputs[0]` and `writeDisplay`. Since `level` is often bit-identical from one sample to the next, say at a floor or during a hold, I can memoise on it.

I'll move the output math into a const helper, `shapedOutput()`, so the computation sits in one place. Then I'll cache the last input in `shapedLevel` and the result in `shapedLevelOutput`, and recompute only when `level != shapedLevel`. The cache is only correct if the other inputs are unchanged, and the ones that matter are the curve shape, `decibelMode` and `dbFrom`/`dbTo`. So `update()` has to invalidate it after setting them, and so does `resetState()`.

For invalidation I'll use quiet NaN. Any comparison with NaN is unequal, so the next `process()` call always recomputes. That avoids a separate dirty flag. One edge case: if `level` itself ever became NaN, it would recompute every sample, which is only a performance cost and not a wrong value. I still need to check that `decibelMode`, `dbFrom` and `dbTo` are only changed inside `update()`. The header needs the two new members and the helper declaration.

A test should confirm the outputs match the uncached math across attack, release and hold. It should also confirm that changing the shape or the dB window through `update()` takes effect on the next sample even when the level holds steady.